A download or upload that keeps dribbling in a few bytes at a time is never treated as failed. The stall check only gives up when less than one byte per second arrives, so a server sending 4 bytes a second keeps a transfer alive for as long as it likes. Slow transfers like this should fail with the usual timeout error (code 28), whether the body goes to memory or to a file. There should also be an overall time limit that grows with the size of the transfer, and a partly written file must be removed.

Today the stall window is documented as failing a transfer that "moves less than 1 byte per second for this many seconds". A trickle easily clears that floor. Nothing bounds the total time either, so a transfer that ends, but only after a very long time, still succeeds. I want two limits. The first raises the low-speed floor to 1 KB per second over the same stall window. The second is an overall deadline. A single fixed timeout won't do, because a legitimately large download on a slow line needs more time than a config file. So the deadline follows the transfer's bound: the most bytes it may receive, plus the file a PostFile sends, divided by a slow-line rate, and never less than a shortest duration. Both are process-wide settings, like the stall seconds, so tests can shorten them and TearDown must restore the defaults of 120 s and 64 KB/s as well as 60 s for the stall window.

For the loopback fixture I'll add a /trickle route. It writes 4 bytes a second and calls done after 24 bytes, so it finishes in about six seconds. Because it really finishes, a timeout proves a limit fired and not a hung server. It also checks server.Stopping() so shutdown isn't held up.

The test covers in-memory and to-file bodies under two regimes. With a 1 s stall window and a 120 s total, the low-speed floor has to catch it. With a 60 s window and a 2 s total, only the overall deadline can. Setting the slow-line rate to 2^40 bytes per second makes every bound's time round down below the shortest limit, so the shortest one applies. Each case expects 28, and expects no body file left behind.